Loading and saving profiles from the command line needs to be more reliable and give clearer errors. Today, if writing the profile fails after the macro file and name file were written, the files on disk disagree: new macros sit under an old profile, or a profile names macros that were never written. Saving should replace all of them together or none of them. Read errors should give the system's actual reason and the quoted path, not vague wording. A failed re-read must not be ignored, and a profile whose macros cannot be loaded should produce a warning rather than pass silently.

Right now `LoadProfileFile` checks the path with `std::filesystem::is_regular_file` and builds its own reason, either "not a regular file" or "no such file". It then calls `IniFile::Load`, which returns an optional. When that comes back empty, all the user sees is "unreadable or too large". The real cause, such as permission denied, is lost. Paths are pasted in with `path.string()` and no quoting, so a path with spaces is hard to read in the message.

The re-read logic has two weak spots. A file whose `Encoding()` is `Ansi` and whose detected language is not English is loaded a second time in that language's code page. If that second load fails, the code keeps the first document without saying anything, so the profile goes forward with text decoded in the wrong code page. The condition also probably catches UTF-8 files that have no byte-order mark, and those should never be re-decoded. Finally, whatever `ApplyProfile` reports is thrown away, so a profile pointing at a missing or broken macro file loads as if nothing were wrong.

I will move the loader onto `Result<IniFile>` and report `document.error().code.message()`, putting every path through `QuotePath`. That lets me drop the separate `is_regular_file` pre-check, because the loader's own error becomes the message. I still need to confirm that `IniFile::Load` rejects directories and other non-regular files with a sensible code, since the pre-check was the only thing doing that here. For the re-read I will test `DecodedWithCodePage()` instead of `Encoding() == Ansi`, so only files actually decoded through a code page are read again. A failure on that second read becomes the same hard error as on the first. `ApplyProfile` now returns a `Status`. A failure there becomes a `session.warn`, not a failure, because the settings themselves did load and rejecting the whole profile over its macros would be too harsh.

Saving is the more serious part. `SaveProfileFiles` first calls `SaveMacroLibrary`, which writes the macro file and then the name file, and only afterwards calls `SaveProfile`. Each file is replaced whole on its own, but the set is not. A name-file failure leaves the new macro file in place, and a profile failure leaves both new macro files beside the old profile. One option is to roll back by hand after a failure, but that needs backups and can fail too. The better route is to build all the bytes first, using `BuildMacroLibraryFiles` and `BuildProfile(...).Serialize()`. Then one `WriteFilesAtomically` call stages every file and renames them only at the end. This also means an empty macro path is reported from the build step, before anything touches the disk. `record.MacroFilePath` is still set before the profile is built, so the saved profile names its macro file.

There is one detail to get right. The library and record store the absolute path, while the files to write use `*macrosPath` and the name path derived from it. Both should point at the same files, but I will keep the derivation consistent with `MacroNameFilePathFor`. Any other callers of the old `MacroSaveStatus` and `MacroReadStatus` enums also need to move to `Status`.

The tests should check these points:
- When the profile target cannot be written, the macro file and name file on disk stay unchanged.
- A missing or unreadable profile reports the system reason with the path quoted.
- A directory given as the profile is still rejected.
- A code-page file in a non-English language is re-decoded, and a failure on that re-read is an error.
- A UTF-8 file without a byte-order mark is not re-decoded.
- A profile naming a missing macro file loads but produces a warning.